If a database is appended to the configuration under a second [INDEX] section, as the README's mail step does, it is invisible today. The search engine, index builder, setup helpers and the desktop catalogue don't list it, and deleting it leaves its entry behind. Every INDEX section should count.

Right now DatabaseIdSet::load_index walks the tree's sections, skips those not named INDEX (case-insensitively), and stops after the first one it finds. A database added later under a second [INDEX] is therefore never enumerated. A look-up of INDEX/<id> through IniTree's first-match rules could still see it, so the two views disagree. I'll drop the early break and merge every INDEX section in file order. To agree with the first-match look-up, an id listed twice keeps its first value. The first occurrence decides even when its value is inactive and inactive ones are being left out. That is why I track seen ids separately from ids_, rather than relying on add() rejecting duplicates.

Deletion has to match enumeration, or a deleted database comes back from a later section. So the catalogue and the setup helper should remove the key from every INDEX section, and IniTree needs a delete-everywhere call. Tests should pin down merging across sections with mixed case and another section in between. They should also cover first-value-wins, with and without include-inactive, and a deleted database staying gone.